Today, while test-playing a level from the editor, the hint for getting back to the editor ("Esc or E") is shown through the general note line, not in a fixed place on the board. The hint should instead stay where the level title sits for the whole test play, so players always know how to return.

Right now BeginTestPlay puts a file-local string, TEST_PLAY_NOTE, into m_Note, and EndTestPlay clears m_Note. That ties the reminder to the note mechanism. The board view already has a title spot at the bottom of the board, and during test play the level title matters little. So BeginTestPlay will clear m_Note and leave the reminder to the view. The view draws the shared test-play text in the title's place when IsTestPlaying() is true, cut to the room left of levelX. Help status still wins that spot. The text moves out of this file's anonymous namespace into a shared constant that both places use. I keep a trace by logging a status line on entering and on leaving test play.

While here, I fix how keys are routed. OnEvent dropped every key while the editor was shown. An editor asked for in the same frame is not attached as a child yet, so its keys are now passed to it directly. Tests should check that m_Note is empty after BeginTestPlay, that the view shows the cut text only while test-playing, that the title comes back after EndTestPlay, and that a key reaches an editor that is not yet attached.